When a conversion drops bytes it cannot map, or a NUL byte ends the text early, the dialogs still just say "转换结束". The user never learns that anything was lost. The dialogs also give no way to keep text in another script, although the core can do that.

The end message should say how many bytes were dropped and where the first one was. It should also say where a NUL stopped the text and how much came after it. The dialogs need a "保留其他文字" check box that the conversion honours.

At present CConversionRun::Convert calls qorvel::RunConversion and throws its result away. The dialogs build their converter with m_codec.make() and no options. OnOK then shows the fixed done text. I'll store the result in a member, m_result, with an accessor, so OnOK can read it after Commit. Both dialogs get an IDC_KEEP check box. A static helper turns that box into ConvertOptions, so the Kestrum and Orlenta dialogs don't each repeat that mapping. A second static helper builds the loss lines that get appended to the message.

The drop line uses dropped.count and first[0]. The early-end line uses endedEarly, and it reports the NUL at consumed - 1. It gives a byte count after the NUL only when bytesAfter is known, and otherwise says the bytes after it are untouched. A clean run still yields plain "转换结束". Tests should compare the message against one built from the core's own result, both with and without keep. The keyboard test should check only the first line.